Data files that hold audio samples are never deleted while the program runs. They are kept even after nothing can use them any more: not the undo history, not the clipboard's recent clips, and not a clip that is still playing. A long session of editing or copying keeps filling the disk. Undo states also keep their block tables in memory when their state files already hold them. I want unused sample data removed from disk as soon as nothing can reach it, and distant undo states to stop using memory, without losing any sound a user can still undo to, paste or hear.

Right now a state carries its tables in memory and nothing more. The only data-file bookkeeping in this header is closing the data files, finding the current appendable file, sealing it, and reading its length. No one knows which data files a state, a kept clip or a clip preview still refers to, so no data file can be deleted safely. The clipboard appends every clip to COPY.tmp and keeps all of them reachable. History drops set-aside redo states but leaves their files.

I want reference counting per data file, and I want it in one place. I'm adding a small sorted set of file numbers, KV_FileSet, that any holder can own. kvHoldFiles brings a set up to date with a list of tables, giving a holder to the files that are new and taking one from the files it no longer names. kvReleaseFiles empties a set. kvAddFileHolders does the raw counting, and only those two call it. kvCollectDataFiles deletes the files with no holders and frees their numbers for kvCurrentDataFile to use again, so kvDataFileLength has to return 0 once a file is deleted. I considered scanning every state and clip to work out what is still live, but that would mean reading state files back from disk. Counted sets are cheap, and each holder can keep its set up to date itself. KV_State gains a set and an onDisk flag. The flag lets history free the tables of far states while their set keeps the files alive.

The edge cases are where this gets hard. An insertion under way appends samples that no state holds yet. Collection must not run then, and kvKeepData marks the point where those samples belong to a stored state. A preview thread releases its set when it ends, so release must work from any thread. A lost file now reads back as silence. kvDataReadFailures lets a save notice that, so silence never reaches a saved file unnoticed.

Other files have to follow. History must hold files on kvSaveState, release them when it forgets a state, and remove the state files of dropped redo levels. The clipboard needs a bounded list of kept clips. Preview must hold the files itself. Tests should check that undo followed by a new edit deletes files only that level used, that a long run of copies keeps only the recent clips' files, that a preview playing across a new copy still reads its samples, and that a freed file number is used again.